The library folder tree merges byte-identical photo copies into a single row when their sidecars also match in bytes but have different names. A copy still waiting in the cache beside an archived twin then disappears. Each such photo should get its own row, and the header should describe that.

The builder groups records by content hash. It already chains one group per own-sidecar content hash, so equal photos with different sidecar contents get separate rows, keyed like item:H+A. Two copies whose sidecars match in bytes but sit under different names, such as T_0001.xmp and T_0005.xmp, land in one group. That hides one of them, including a Ready to Import twin next to an archived Verified Backup. The class comment in this header is also out of date: it still says one row per content, covering all records with one content hash.

I'm replacing the hash chain with a per-photo split that follows the store, which only splits records where several photos share a content. Only those groups carry an id suffix, such as item:H+A/T_0005.xmp. Every other group keeps a null suffix, so the rows most users see don't change. Records the archive stands for (Verified Backup or Duplicate) name their own sidecar, so they probably need their own rule in the split. Tests should pin two things. Twins with equal sidecars under other names should give two rows in path order. A waiting twin's row should select only itself and show only Local Cache — Ready to Import.